The zip layer declares its own copy of the DOS attribute bits (the kZpAttr constants) alongside the shared platform definitions. Two copies of the same values can drift apart. The zip code should use the platform's single set of attribute bits and stop defining its own.

The file search in FindIn asks ZpFindFiles for directories so recursion can see them. It then skips directory entries as candidates unless the caller's attributes include the directory bit. The recursive pass asks for directories plus whatever hidden and system bits the caller passed, and descends into entries whose Attr has the directory bit. All of this uses the kZpAttr names, which the zip file-system header defines next to TZpFoundFile. platform/DosAttr.h already carries faReadOnly, faHidden, faSysFile, faDirectory and faArchive, so there are two sources for the same bits.

I'm dropping the local constants and making the header include platform/DosAttr.h, so every user of ZpFindFiles gets the fa names. The .cpp that included DosAttr.h directly no longer needs to. Here I swap kZpAttrDirectory for faDirectory, kZpAttrHidden for faHidden and kZpAttrSystem for faSysFile. I do the same in the extraction mask and in ZipFileItem. kZpAttrVolume goes away too, so any remaining use would break the build; I'll grep for the prefix. The logic itself is unchanged. Tests should still show that folders are excluded unless requested, and that hidden folders are recursed into only when faHidden is passed.